With one piece selected, clicking another piece of the same side does not switch the selection. The click is taken as a move onto a friendly piece, which fails, so the player has to clear the selection and click again. Clicking a piece of the side to move that has no legal move gives no feedback either. What I want: a click on another friendly piece selects that piece instead, except when the click is a real move, such as castling entered by clicking the rook. Selecting a piece of the side to move that cannot move should tell the player, for example "no legal move for Ra1".

Today `Select` handles the first click. For an occupied square it sets `gs.selection` and calls `ComputeTargetMarks`, and nothing checks whether the piece can move. `MovePiece` handles the second click. Once it has checked that `to` is a square, differs from `from`, and the engine is not to move, it always calls `Play(ui, PieceMove(gs.position, from, to))`. A second click on one's own piece is therefore sent to `Play` as a move onto a friendly square, even though the player almost always means "select this one instead".

To fix the second click, I build the move first. If the target square holds a piece of the same sign as the piece on `from`, I test a copy of the move with `LegalMove` and switch the selection only when that test fails. I copy the move because `LegalMove` takes a non-const reference and may change it. The legality check cannot be skipped. Castling can be entered by clicking one's own rook, so a blanket "same colour means reselect" rule would make castling that way impossible. When reselecting I want the same path a first click takes, so I move the body of `Select` into a `SelectName(ui, name)` that takes the name directly. `Select` then just forwards `pick()` to it, and `MovePiece` can call `SelectName(ui, to)`.

For the feedback, the occupied-square branch calls a new `SelectPiece`. It sets the selection and computes the marks as before, then checks for legal moves. It only does this when `Sign(piece)` equals `SideToMove(gs)`, because an opponent's piece being unable to move now is not something to report. Counting goes through `LegalMoves` and keeps the moves whose `from` is the square and whose `piece` gives a negative `BoardIndexOfCode`. I read that as "not an attack-board move", which is probably right but worth confirming. If the count is zero, I send `TellPlayer` the message "no legal move for " followed by the piece letter and the square name from `posstr` in the current notation. Generating all legal moves on each selection costs little next to a click.

The tests need two new click sequences in 2D mode. Clicking square 8 and then square 1 should leave the selection on 1 with its two target marks, no ply played and no message. That pins down that a same-side click reselects and is not reported as an illegal move. A single click on square 0 at the start position should select it with no marks and print "no legal move for Ra1". The existing sequences, including the 3D attack-board cases and a normal e4, should keep their outputs.